The window tests for patient search share one database across every test function, so rows a test adds stay behind for the tests after it. In this suite, kanaWidthAndBackslash inserts patient 6, and that row leaks into later searches unless each test cleans up by hand. The session globals, such as the main data module and the login fields, also carry over from test to test. I want every test function to start from the same seeded rows and a fresh session, so that tests give the same result in any order or alone.

Right now initTestCase builds a TdmMAIN, points session().dmMAIN at it, and opens ADOCPOST against the test database by hand. It then seeds patients 1 to 5 through that connection. cleanupTestCase resets the data module and clears dmMAIN. Nothing restores the tables between test functions. kanaWidthAndBackslash inserts patient 6, and that row persists into whatever runs next. The sibling suites each deal with this in their own way: the efile test deletes and drops tables in init, and the review-records test re-seeds in resetRecords. Login fields get set once in initTestCase or reset piecemeal in init.

I'm replacing the hand-built data module with a TestSession member. Seeding goes straight through m_db->connection() in initTestCase, and then m_db->keepRowsAsBase() records those rows as the baseline. In init, m_session.start(*m_db) gives each test a fresh session on the database with the base rows restored. In cleanupTestCase, m_session.end() runs before the database is dropped. I prefer this over copying the efile-style DELETE statements into every suite, because per-suite cleanup lists drift when a test touches a new table, and they don't reset session globals at all.

The connection a test writes through now has to come from session().dmMAIN->ADOCPOST rather than from a member I own. So kanaWidthAndBackslash uses that, and so do the db() helpers in the other suites. Any login fields have to be set in init after start, not once in initTestCase. That is why the maintenance suite moves LoginUserID there, and the review suite moves LoginUserID and LoginUserName. In the maintenance suite, historyListsEveryRow should point at the seeded patient 901. Number 502 probably only worked before because an earlier test left a row behind.

Ordering needs care. keepRowsAsBase must run after all the seed inserts. Also, start must run before TFrmSrcKanja is constructed, because the window probably reads session().dmMAIN when it is built. To check the change, I'd run kanaWidthAndBackslash before the plain search tests, or run each test alone. Patient 6 must never appear outside the row that inserts it, and the search results for IDs 1 to 5 must be identical in any order.